The cloud simulator gives tests no way to see which requests a client actually sent. That means tests cannot check details such as the headers a bridge sent on a bulk import. Tests need to read recorded requests back through the admin API, filter them by path, and clear the record between runs.

Right now CloudServer sets up a pre-routing handler that rewrites encoding headers and sets an exception handler. Nothing keeps a record of incoming traffic after it has been handled. The admin surface only exposes store, realtime, clock and fault controls. I want a RequestLog member on CloudServer. I will pass it into AdminHandlers next to the store, hub and faults, so the admin routes can list entries, filtered by a path parameter, and delete them. The logger callback in httplib is the natural hook for filling it, because it runs once per request and has both the request and the response.

Admin calls must not be recorded. Otherwise a test that reads the log would see its own reads. So I skip any path that starts with AdminHandlers::prefix. The test should send a gzip bulk import with an X-Bridge-ID header. It should then check that exactly one entry exists for that path and that it holds the content encoding and bridge id. RequestLog probably needs its own locking, since the logger can run on several worker threads at once. I still need to check that.